When the generator's page-name lists ("link.htm", "tefa.htm", "images.htm") cannot be read, the list is just left empty. A dynamic site is then built without its pages and pictures, and nobody is told. Before a dynamic site is built, every list it uses should have been read. If one still cannot be read, the user should be told which list failed and why, and nothing should be built.

Right now `LoadPageNames` in frmPlumacraft returns true only when `GeneratorPages::LoadPageNames` gives `ListLoad::Rows`. A failed request and a list that really has no rows therefore look the same. The build runs as long as `SendCheck::Sendable` passes, and `BuildPagesAndPictures` loops over whatever `PictureNames` holds, which may be an empty list left by a failed request. I plan to have the load pass back a failure reason and keep a map from page to reason on the window. A load that gives `Rows` or `NoRows` removes the page from the map, since an empty list that was actually read is a real answer. Any other outcome stores the page with its reason.

Before `BuildSite`, a new check reads again only the lists still missing, in load order. It does this only when `checkSTATIC` and `CheckHTML` are both checked, because only a dynamic site's pages come from these lists. Trying again at build time is kinder than making the user go back to the step that loads the lists. The reload runs a request and may let the window close, so I guard with a `QPointer` and stop if the window is gone. If any list is still missing, a message box names each page with its reason and the build does not start. Tests should cover four things: a failed load is recorded, a later successful load clears it, a `NoRows` result does not block the build, and a static site builds no matter what the map holds.